When a skinned tool button is destroyed while the mouse is over it, it still sends a leave event, but by then it is no longer a tool button. The speed-button handler must let that event pass without reading or painting the half-destroyed button, and it must report no button once the button is gone.

Right now the handler holds the button twice. ButtonControl is a QPointer<QToolButton>, and a raw const QObject* buttonObject_ is used only for comparison in eventFilter. The extra raw pointer is there because a QPointer still hands back the object while it is being destroyed, when it is only a bare QWidget. The combo adapter repeats the same trick with list_ and listObject_. The QPointer is not cleared until the QObject base goes, so it is wrong to read it as a QToolButton during that window.

I will switch ButtonControl to TacLivePointer<QToolButton> from acLivePointer.h, the same type used for the scroll bar Control, header_ and the combo list. The aim is that it stops reporting the button once the button is no longer a live tool button. That lets eventFilter compare watched against ButtonControl directly and lets buttonObject_ go. WndProc then reads it with get() instead of data(). I still need to check that the live pointer really reports nullptr during destruction and not only afterward.

The test moves the mouse onto the button, asserts that MouseAbove is true, then deletes the button. It expects ButtonControl.get() to be null, then grabs the form and moves the cursor away. Any leave event that arrives late must pass through harmlessly.